When a backup is restored, the copy is checked as a temporary working file beside the database. Any problem the check reports names that temporary file, which the user never chose and won't recognise. Messages should name the copy the user actually picked.

Today OpenAndCheckDatabase and OpenCheckedDatabase take a single path, and every message they raise names that path. This covers not-found, read-only, not-a-database, damaged and in-use, and also whatever the upgrade reports. restoreFrom copies the chosen backup to a staged temporary name and checks that, so the user sees the staged name. Passing the staged file's real path is still needed for opening and for the QFileInfo size test. So I add a second, optional name used only for display, defaulting to empty so other callers are unchanged, and fall back to the path when it is empty. The declarations get that defaulted parameter and comments saying which name the messages use.

Engine errors can also embed the path in their description and cause. I rewrite those too, replacing the real path with the shown one, or msgDamaged and msgCannotOpen would still leak the temporary name. The check for an empty file must keep using the real path. Upgrade should receive the shown name as well. restoreFrom passes native(copy). A test should provoke a failure on a staged copy and expect the chosen file's name in the message, never the temporary one.